The line-end fuzz target still exercises the old load path: choosing one separator, rewriting the content in place, and splitting it into a line table. Loading is moving away from that. It now scans the file where it lies, counts line ends as it reads, records where each line starts (splitting a large file into two halves), and reads lines back on demand. The fuzzer should check all of that against a plain byte-by-byte cut on arbitrary content, so the new loading path gets the same coverage the old one had.

Today the target builds a reference from the raw bytes with raw_lines, which counts CR LF, lone LF and lone CR and collects the lines between them. It then checks the LineEndCounter fed in slices and the count_line_ends and count_lines helpers against that reference, and takes the chosen line end from choose_line_end. It copies the content into a ByteBuffer, runs normalise_line_ends, cuts the result by separator_of, and compares exact_line_count and a LineTable::split against the expected lines. The slice length still comes from the first input byte, as 1 + data[0] % 64.

That path is going away. normalise_line_ends and exact_line_count are leaving the line_endings header, and the header no longer pulls in byte_buffer.h. A load no longer rewrites content. It scans the file, keeps a LineEndCounter, and records line starts into a LineIndex through a LineStartCollector. Large files are probably scanned as two halves that are merged afterwards, and lines are read back through a LineReader. The target has to test those pieces instead, or it stops compiling and stops covering anything real.

I'll keep a small local reference_counts for the three counts and compute the LF byte count and raw line count inline. The expected line starts and expected lines come from the shared reference cut in line_cut_reference.h, so this target and the others agree on one definition rather than each carrying its own. Then I check the counter three ways: in slices, as two counters joined with the new then(), and through the scan of a real file. The join matters because then() is exactly what merging two halves relies on.

The split point needs care. then() requires that the later content not begin with an LF right after a CR of the earlier one, so the cut near the middle moves one byte forward when it would land between CR and LF. That mirrors how the scan cuts a large file. When the cut is 0, the guard cut > 0 keeps it from reading before the start; when it equals the size, cut < content.size() does the same at the end. Empty content then gives an empty first half, with more_follows false.

The second collector starts at offset cut with no known first line, passed as std::nullopt. Its index must append onto the first half's, and the result must equal the single-pass starts. Each collector's feed and finish must return BufferStatus::ok.

For the scan I put the content in a memfd and open it by its /proc/self/fd path through DocumentFile::open. If memfd_create or the write fails, I skip that part rather than report a false failure. The scan skips a leading UTF-8 BOM, so the expected lines start at offset 3 when the content begins with EF BB BF. The LineReader gets the fuzzed slice as its read window, so small windows force lines to cross window edges.

The test should pin down several facts. The counts must match from slices, from the merge, and from the scan; the LF bytes must match from slices, and the raw line count from slices and from the merge. The recorded starts must match from one pass and from the two appended halves. Opening and scanning must succeed. The line count must be right, and every line must read back byte for byte.